The note evaluator's source does not match the project's formatting style. The operator table in the TRPNoteEval constructor has ragged column alignment. A few statements in Resolve and EngineOperation are wrapped differently from how the formatter lays them out at the configured line width. Running the formatter over the file therefore produces noise, and that noise buries real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes to this file show only what they actually change.

Right now the rows array in the TRPNoteEval constructor pairs each TRPCore operator member pointer with a TOp value, three to a line. The padding between entries is uneven. Some columns line up and others do not, because entries like OpMinus and OpComma are wider than the rest. In Resolve, the call to engine_.RoundCached with the two int16_t casts sits on one long line. In EngineOperation, the brace-initialized entry pushed into next_ is broken after RoundDigits, State, with the remainder on a continuation line. Neither layout is what the formatter emits for the project's column limit. The other files being touched get the same treatment: joined one-liners, realigned trailing comments and a dropped extra blank line. So this is one formatting pass, and this file is just part of it.

The fix is to take the formatter's layout as written, not to hand-tune it. For the table, every entry gets padded to the width of the widest one, so the three columns line up across all five lines. The RoundCached assignment moves its right-hand side onto its own line after v.Value =. The next_.push_back initializer goes onto a single continuation line inside the call's parentheses. I could reflow these by hand in some other way, but then the next formatter run would undo it, which defeats the purpose.

Nothing semantic may move. The table keeps the same fourteen pairs in the same order, from OpLet through OpComma, and the loop over engine.Funcs that reads it stays as it is. The comment saying that only the low 16 bits of mode and digits take part in rounding stays directly above the RoundCached call, and the casts keep their order: digits first, then mode. The aggregate pushed into next_ keeps its seven fields in the same order, including the static_cast<int8_t> of Kind and the trailing empty braces. It is easy to drop or swap something while rejoining lines, so I will check those fields.

No new test is needed. The check is that the file compiles and the existing evaluation tests still pass. Running the formatter again should leave the file unchanged. A formatting check in CI, if the project has one, would be the right way to keep it that way.